The beam-notation reader names its result types with a "Spec" suffix: BarRowSpec, StirrupSpec and SideBarsSpec. In the detailer those types hold the bars and stirrups as read from the drawing, and the suffix adds nothing there. It also makes "row" look like a drawing row rather than a layer of bars. The types should have plain names: a layer of longitudinal bars, the stirrups, and the side bars. Every place that uses them should follow, so the notation types read the same way the rest of the beam code talks about them.

The notation header defines three value types. BarRowSpec is one layer of longitudinal bars: groups joined by "+" plus the notIntoSupport count from "(-k)". StirrupSpec holds a stirrup annotation such as "C10@100/200(2)". SideBarsSpec holds "G4C12" or "N4C18". BarLayout is a list of BarRowSpec, BeamHeader carries a StirrupSpec and an optional SideBarsSpec, and the public entry points return Parsed of these types. The parser file defines BarRowSpec::count and has helper functions that take these types by reference: notIntoSupport, stirrups and sideBars.

What bothers me is only the names. "Spec" suggests a specification separate from the thing itself, but these structs are the values the detailer works with directly. "Row" clashes with how the rest of the code speaks of bars stacked in layers. So I rename BarRowSpec to BarLayer, StirrupSpec to Stirrups, and SideBarsSpec to SideBars. One alternative is to keep the old names as aliases. That would only leave two spellings in the code. The callers are inside the project, so I rename them outright.

In this file the work is mechanical. The definition of count moves to BarLayer::count. The notIntoSupport helper takes a BarLayer&. In layout, the first row and the rows built afterwards become BarLayer; their local variable names "first" and "row" can stay, since they describe what is being parsed. The stirrups and sideBars helpers take Stirrups& and SideBars&. In parseHeader, the local side-bars value becomes SideBars. parseStirrups and parseSideBars return Parsed<Stirrups> and Parsed<SideBars>, and their template arguments to whole change to match.

One naming collision needs care. There is a free function named stirrups and now a type named Stirrups. C++ is case-sensitive, so they do not clash. BeamHeader also has a member called stirrups of type Stirrups, which is legal too. The detailer has a method named stirrups() and a local variable named stirrups of type Stirrups inside another method. That is fine as well, but I check that no unqualified use of the type is hidden by a same-cased name.

Outside this file, the header renames the structs and changes the types in their defaulted operator==, the BarLayout alias, the BeamHeader fields and the declarations. The detailer's members spanStirrups and spanSide, its locals, and its brace constructions of BarLayer{header.bottomContinuous, 0} all need the new names. The innerLegs parameter changes too. Any tests or other code naming the old types probably need the same update, and I still have to grep the whole project for BarRowSpec, StirrupSpec and SideBarsSpec to catch them. Comments that mention "row" in the struct docs may stay, since they describe the notation's rows as written.

Behaviour must not change. The existing parser tests should pass once their type names are updated. They should still pin down that parseLayout on "6C25 4/2" gives two layers of 4 and 2, that "(-2)" sets notIntoSupport, and that parseStirrups and parseSideBars compare equal to expected values through the defaulted operator==. A clean build of the whole project is the real check here.